The fiscal receipt benchmark runs 1,000 three-item invoices through the device simulators on a virtual clock. Today it covers Tring, the "fiskal-1" text file and Tremol, but not the HCP device. HCP is now a supported kind and has its own simulator. Without a measurement we cannot tell how much a receipt costs the program on HCP or compare it with the other kinds. The benchmark should measure HCP the same way: the whole dispatch per receipt, with the program's own time kept apart from the simulator's, and it should fail if the simulator misses any receipt.

The benchmark file has one case per device kind. Each case builds a company from `bench::FirmaKnjige`, resets `fracbr` on the documents and clears the device folder and the fiscal journal while timing is paused. It then calls the shared `measure` helper with a per-invoice print function, and reports `ms_po_racunu` and `ms_programa_po_racunu`. I want an HCP case built on the same pattern, so the counters mean the same thing across kinds and land next to the others in the output.

The HCP-specific part is the waiting. `HcpUredjaj` takes both a `PorukaSaTajmautom` and a `Spavanje`. In silent mode (`tihiNacin`) it does fixed waits through `Spavanje::spavaj` between looks into `from_fp`. On a virtual clock, each of those sleeps should advance the clock and let the simulator take its step. My plan is one small class that implements both interfaces. `spavaj` adds the milliseconds to `now`, calls `sim_.step(now)`, and adds the wall time the step took into `simulator`. That way `measure` can subtract the simulator's share the same way it presumably does for the other kinds. I pass this object as the wait to `measure`, which probably reads `simulator` from it; I still need to check what `measure` expects of its wait argument. `prikazi` returns false. In silent mode it should not be reached, and if it were, returning false at least blocks nothing. Sleeping for real would measure the fixed waits instead of the program, so a virtual clock is the only sensible choice here.

Per iteration, the setup recreates the `HcpSimulator` on a fresh temp folder with `setAnswerDelayMs(0)`, so answers arrive on the next step. It builds a `PluBrojacUPostavkama` on its own setting id, bounded by `kZadnjiPluHcp` and starting from `kPocetakPluHcp`, and calls `ponisti()` so that PLU numbering restarts the way it does for a device that forgot its articles. This matters because the fresh simulator has no articles stored, and a stale counter from an earlier run would probably change how the first receipts behave. The folder is passed as `folder + "/"` with silent mode on, and the fiscal journal table is emptied. All of this stays outside the timed region. The header include for `stampaj_hcp_racun.h` and the simulator header are needed too.

The edge cases are mostly correctness checks standing in for a test. After the run I compare `simulator.lastReceiptNumber()` with `racuna`. If any receipt failed, for example because it was answered ".err", the benchmark reports an error rather than a misleadingly fast time. The folder is removed at the end so repeated runs start clean. The simulator's default fault is presumably none, which I should confirm.

Beyond this file, the header comment should list HCP among the kinds. The bench script probably needs no change, since it already runs every registered benchmark, but I will look to be sure. What the run has to confirm is that all 1,000 HCP receipts are numbered by the simulator and that the program-only figure excludes simulator steps.